The check for whether an X system tray is running sits privately inside the tray icon source. It queries the X server directly so that asking does not lock in Qt's own choice of tray kind. Other code on the Linux/Qt host likely needs the same answer and cannot get it without copying the xcb code. I want this check available to the rest of the host code, with the same behaviour as today.

At present `xTrayRuns()` sits in this file's anonymous namespace. It gets the xcb connection through Qt's `QX11Application` native interface. It takes the screen number from `DISPLAY` when that string contains a dot. It then interns `_NET_SYSTEM_TRAY_S<screen>` and reports true when that selection has an owner. It deliberately avoids `QSystemTrayIcon::isSystemTrayAvailable`, because asking Qt would fix Qt's choice of tray kind. Being file-local, nothing else can reuse it, and the file carries the xcb and QGuiApplication includes for that one function alone.

I'll move the function into its own header and source under platform/host/qt, which I'll call X11Tray, and include that header here. The xcb and QGuiApplication includes then leave this file. Keeping the body unchanged preserves its behaviour: it returns false when there is no qGuiApp, no X11 interface (for example under Wayland), no connection, or no atom reply, and it frees both replies. The alternative of moving the function out of the anonymous namespace in this file would tie other users to tray icon internals, and simply calling Qt's availability check would undo the reason the function exists. The call sites in this file still need a look, because they must use the new declaration's name and namespace. The build files need the new source added and must keep linking xcb for it.

A test should confirm that the check returns false without an X connection. It should also confirm that it uses the screen number from `DISPLAY` in a form like ":0.1". With an owned `_NET_SYSTEM_TRAY_S` selection it should return true.